The style menu (opened from the sbStyle button) does not reliably reflect the frame's current choices. It should be drawn in the style that is currently chosen, with its items in that style's kind, and it should use the frame's colour map. After the user picks another style from it, the next opening should show items in the new style. Separately, when the direction buttons re-lay out the frame, the value list editor's two columns should keep their widths. Users judge styles and colours from this menu, so it has to match.

Today the style-menu test only checks that the popup exists, then calls Click on the root action client's first item directly. That exercises the selection logic but not how the popup looks, so nothing pins down which menu-item class it builds or which colour map it carries. I want the test to go through the real popup. After clicking SpeedButtonZel2, it opens sbStyle and expects a popup with three action controls. With item 1 checked, the first control should be a TXPStyleMenuItem and not a TZelStyleMenuItem, and the popup's ColorMap should be XPColorMap1. It then clicks that control on screen rather than the action client. StyleName should then be styles->Get(0). Reopening the menu should give three controls again, the second now of the Zel kind. That shows the popup is rebuilt from the current style each time rather than cached.

The second popup has to be closed before the remaining checks on manager->Style() and the checked radio items. A click at screen (1,1) followed by app->ProcessMessages should dismiss it without choosing anything. The existing expectations then confirm that closing it leaves style 0 selected.

For the layout test, the grid already follows the box's top, width and the frame's client height. Its column widths could still be recomputed or stretched when the width changes. I'll assert that ColWidths(0) stays 84 and ColWidths(1) stays 93 inside the loop. Any production code that resets the columns during the direction-button relayout still needs a look.